When tavrilo is called wrongly, for example with --explain and no code after it, it prints the error line and nothing that points the user to the help. Any usage error should add a hint to run tavrilo --help. --list-codes followed by a stray word should fail with "extra operand".

The rule-book test currently expects exactly "tavrilo: missing value after '--explain'\n" on stderr with kTrouble, so a usage error ends without guidance. I want every usage error to be followed by "Try 'tavrilo --help' for more information.", so I am tightening that expectation to the full two-line text. I also need a case for --list-codes given an operand it does not take. It should return kTrouble and report "tavrilo: extra operand 'extra'". Accepting the stray word quietly would hide a typo or a misplaced argument, such as a code meant for --explain.

For the extra-operand case I check only that stderr starts with the error line. The hint wording is already pinned by the --explain case, and a prefix check keeps this test from repeating it. The option parsing has to change to reject operands after --list-codes and to print the hint on usage errors. Other tests that expect usage-error text probably need the hint line added and still need a look. The --help case must still show --list-codes and --explain CODE.